The parameter editor and the setpoint editor each warn, in their own copy of the code, before sending a whole set that is older than the controller. That copy has to be kept in step by hand. Both editors should share one warning with the same three choices and behave identically.

Right now TFormEditParam::ParZendenClick and TFormEditSollwerten::Sollwertenzenden1Click each call olderThanController. When the count is above zero, each one builds the same ui().message warning with the WriteCaption and WriteOlder texts and the buttons Yes, No and Cancel. Yes means receive first, No means send anyway, and anything else cancels. I'll move that into a single plans helper, askOlderSet, declared next to olderThanController. It returns the button the user picked. When the set is not older, it returns No. That way a caller can always treat No as "go ahead" and doesn't need a separate branch for "no warning shown."

This helper has to return a button. A bool can't carry three choices. The header now includes QMessageBox for StandardButton. Both editors switch to the helper and keep their current handling. The setpoint editor still does this inside its send branch and sets send from the answer.

A test should cover three cases. When the count is zero or below, the helper returns No and shows no dialog. When the set is older, Yes makes the editor receive first and No lets the send continue. Cancel, or closing the dialog, must stop the send.